The project's error type now lives in the `error` namespace, reached through a relocated header. The container handler (Execute, the register, validate, configure and export handlers, checkVersion and the loop shutdown path) still spells every error as the old `errs::Error`, so it no longer matches its own header or the comms helpers it calls. The handler needs to use the new name everywhere so it builds together with the rest of the plugin. The agent should see no difference: the same messages, the same wrapping and the same responses.

Today every error-returning function in the handler is declared with `errs::Error`. That covers checkVersion, Handler::Execute, register_, validate, configure and export_, and end takes one as its parameter. So is every local that catches a result, whether from comms::Unmarshal, comms::Write, checkVersion or the Configurator's Validate. The header that goes with this file now includes "error/error.h" and declares all of these with `error::Error`. The comms framing code (writeFrame, readData, Read) and the test harness's Handshake and SendExport use the new spelling too. If this file keeps the old name, its definitions no longer match their declarations and the build breaks.

The cause is a relocation of the error type from the `errs` namespace to `error`. It comes with the move of the duration and JSON value types from `std_` to `types`, which touches the header's connect timeout but not anything in this file's bodies. Only the type moved. The helpers keep their old home: the comms code still calls `errs::Wrap` after the move, and the plugin's own Validate still uses `fmt::Errorf` with `%w`. So in this file I change the type name and leave every `errs::Wrap(...)` and `errs::Errorf(...)` call exactly as it is. Renaming those would point at functions that probably do not exist under `error`.

I could instead add a `using` alias or a namespace alias so that `errs::Error` keeps resolving. I don't want to. `errs` is still a real namespace holding Wrap and Errorf, so a namespace alias with that name would collide, and a type alias would leave two spellings of one type in the codebase. The header and the sibling files have already switched outright, so spelling `error::Error` directly keeps this file consistent with them and with the declarations it has to match.

The rename must not change behaviour. The `if (error::Error err = ...)` form still relies on the type testing as false when it is null, and the functions still `return nullptr` on success, so the type must keep both properties. Nothing in the file names a local or member `error`, so the namespace name does not clash with a variable. Any such use elsewhere in the project still needs a look. The variables stay `err`, `verr` and `werr`. The error text is untouched. That covers the protocol-version mismatch message, the "failed to register plugin" and similar wraps in handle, the "failed to write response" wraps, and the Fatal message in sendLog. So what the agent reads does not change.

Other places have to change with this. The header's declarations and the `endErr_` member, NewHandlerResult's `err` field, the plugin's Validate and Configure signatures, the comms framing functions and the test harness all need the same spelling, along with `types::JsonValue` and `types::Duration` where they appear. Any remaining `#include "errs/error.h"` or `"std/duration.h"` elsewhere in the project still needs to be searched for and updated in the same step.

For tests, the key check is that everything compiles and links against the relocated header with no leftover old names. After that, the existing behaviour should be pinned down. A register request with a mismatched protocol version should still get a Register Response carrying the "does not match plugins" text and end the loop. Options the Configurator refuses should still come back as "options refused" through the Validate Response. An export should still yield its response, or its error string, unchanged. The handshake and export round-trips in the harness already cover the Validate and export paths, but the handshake always sends kProtocolVersion, so it does not reach the version mismatch.